The impulse-replacement soak test loops requests for a fixed 4 seconds with a 3-second wait per promotion. Under a sanitizer, where everything runs several times slower, that short budget makes it stall or report false failures. The test should still give the race checks useful coverage in sanitizer builds while keeping its normal behaviour in ordinary builds.

Right now the soak loop runs until four seconds have passed. Each step sets a corner's parameters, then waits up to 3000 ms for Access::promotedRequest to reach the corner's requestCounter, and breaks out if it does not. Under a thread or address sanitizer the builder and the promotion are much slower, so the 3000 ms wait can expire and be reported as a stall when nothing is actually wrong. The test already knows which mode it is in through countChecks, which is probably false when the allocation and lock counting is unavailable, as it is under a sanitizer. For the race checks we do not need volume. One request per corner is enough to exercise every corner's build-and-promote path while a sanitizer watches.

So when countChecks is false I cap the loop at numCorners steps. I raise the overall duration to 240 seconds and the per-step wait to 30000 ms so that slowness is not mistaken for a stall. Ordinary runs keep 4 seconds and 3000 ms. Running this under a sanitizer also covers the races the other edits address: the transport fields become relaxed atomics, and the rows write through pre-taken channel pointers instead of AudioBuffer accessors that touch the shared "is clear" flag. The test should pin down that every corner gets promoted in both modes.